The command-line tool can compute, sort, select and convert problems, but it has no way to get data in or out as delimited text. Today a user has to open the desktop application to "Exportar datos" the tables or to import an evaluations table, so scripting this isn't possible. I want two new commands, `export` and `import`, that do the same as the application's export and import dialogs. They should support the same delimiters, quoting and table layouts, and give clear Spanish messages for bad options. Each command also needs its own entry in the usage text and its own `--help` text.

This file holds the user-facing Spanish text for the CLI. That covers the kUsage summary, one help string per command (kSelectHelp and the others), and small functions that build error messages such as UnknownFormat, UnknownMode and LevelNotPositive. The usage summary lists compute, sort, select and the rest, but nothing for exporting or importing delimited text. The command table in another file likewise ends at select. The GUI's "Exportar datos" and table import have no CLI counterpart, so the tool cannot cover those workflows.

I'm adding RunExport and RunImport and registering them in kCommands. Their texts belong here with the others. The usage gains two entries with the short and argument forms. kExportHelp explains that the full computation runs and that the output matches the dialog with all four boxes checked: evaluations, preference parameters, unicriterion flows and the PROMETHEE ranking. It also says numbers use the problem's own format. kImportHelp explains that TABLE goes into the scenario on the first tab, that its first line is `dimensions` with counts that must match the problem, and that OUT.qzg is not written if any part of TABLE fails to parse. Saying that the output is left untouched on failure matters for scripts.

The layouts need names that work as option values. The default, with no `--layout`, is the named table. `complete`, `evaluations` and `criterion N` map to the dialog's "Completo", "Evaluaciones" and "Criterio", and I put the GUI labels in parentheses so users can match them. `criterion N` is two words. Rather than invent a syntax like `criterion:3`, I'm extending ParseArgs with a TwoWordValue list, so that `--layout criterion 3` joins into "criterion 3". Because that joined value is built at run time, Args::options has to hold std::string instead of std::string_view. If the second word is missing, the parser reports MissingValue for "--layout criterion".

The new error builders are these. UnknownDelimiter lists ";", ",", tab and space. UnknownLayout lists complete, evaluations and criterion N, and leaves out the default because it has no keyword. NoSuchCriterion gives the valid range as 1 to nc, so N is 1-based, which matches "posición N" in the help. BadScenario covers `--scenario` values that are neither a number nor `all`. Export accepts `all` or 0 for every scenario, in tab order. I'm not adding BadScenario to import, since import always targets the first tab.

The edge cases are `--layout criterion` with N out of range (0, or above nc) or not a number, and both should give NoSuchCriterion. A delimiter outside the four should give UnknownDelimiter. `--scenario` should accept "all" or 0 and reject strings like "x". The two `--quotes` descriptions differ on purpose. On export, strings are written quoted. On import, strings may be quoted.

Tests should check that `export --help` and `import --help` print these texts, and that `--layout criterion 3` parses as one value while a missing third word is a usage error. They should also check the exact wording and exit behaviour for an unknown delimiter, unknown layout, out-of-range criterion and bad scenario, and that a failed import leaves no OUT.qzg. Round-tripping an export through import should probably reproduce the evaluations, and I still need to look at how the GUI import code handles that before relying on it.